A rapid-fire button that repeats its click while held has no way to tell its window that it is being held. Because of that, a window cannot leave alone whatever the repeated clicks act on until the user lets go. The button should report that it is held for as long as the mouse button is down on it, or while Space is held through the keyboard's auto-repeat. The held state should end on the final key release or when focus is lost. Without this, the window can change the target in the middle of a burst.

The existing rapid-fire test presses the button, advances the fake Timer, and counts clicks for each delay. Nothing in it asks whether the button is currently held, and a window has nothing to query. I plan to give the button a Held() query and test it through the two ways a user can hold it: the mouse and the Space key. Watching the timer or click count from outside is not a substitute.

Space is where this gets subtle. Qt's auto-repeat sends a KeyRelease and then a KeyPress for each repeat, and both carry the autorepeat flag. If Held() simply followed press and release, it would flicker false on every repeat. So a release marked as autorepeat must keep the state, and only a release without that flag ends it. Focus loss is the other edge case: if the window is deactivated while Space is down, no final key release may ever reach the button, so FocusOut has to clear the state as well. The button's keyPressEvent, keyReleaseEvent and focusOutEvent probably need checking to make sure the state is updated where Qt's own handling of those events happens. For the mouse, I expect mousePress and mouseRelease to be enough.

The test should run three cases in a loop under SCOPED_TRACE: mouse press, timer advance and release; Space press, a repeat release/press pair and a final release; and Space press followed by FocusOut. In each case Held() must be false before the press, true after the press and after the repeat step, and false after letting go. I also want clicks to be non-empty after the repeat step, so the held state is shown to sit alongside actual firing. The button needs a focus policy that accepts keyboard input, so I set Qt::TabFocus before the loop.